The full firmware update can be knocked off course by signals that arrive at the wrong moment. A completion from a run that is not the full update's current image run, a kernel start requested while another phase is still writing, or a phase index past the end of the list can all push the full update into the wrong phase or make it throw. These cases should be ignored, with a log line where they are dropped, so that a full update only moves on when its own run ends. A late success box from an earlier update should not appear after a newer update has been started or stopped.

Today `on_full_update_image_complete` checks only that a full update is running and that the current phase writes an image of the given kind. It never asks whether the runner's current run belongs to that phase, whether it is a full run, or whether that run has actually finished. A stray completion with a matching kind can therefore end the phase early. `_start_full_update_phase_kernel` calls `start_full_update_phase` unconditionally, so a kernel start can land on top of a running image phase. `start_full_update_phase` uses `at(index)`, which throws on a bad index instead of just returning.

In the completion handler I require `runner_.full()`, `runner_.image() == kind` and `runner_.finished()`, and I log a warning when the signal is dropped. For the kernel start, the phase must be the non-image wait right before the kernel, that is `full_phase_ + 1` equals the kernel index. Only in that case do I bump `reconnect_token_` so the wait's own checks stop, and then start the kernel phase. I am not relying on the runner to reject overlapping runs here: `begin` now throws `std::logic_error` while a run is still going, and I want the caller to stay out of that path rather than hit the throw. The index guard in `start_full_update_phase` becomes a bounds check that returns early.

The `end_with_success_box` delay currently keys on the run id, which only moves when a run begins. A start that fails before `begin`, or a stop, would still let the old box show. So I raise `update_serial_` in `_execute_auto_full_update` and at the other starts and stops, and compare against it instead. A test should start a kernel update from the chooser inside the box delay, with the tester gone. It should then check that no "固件更新成功" box appears and that the chooser stays open showing the failure.